Amounts that come from adding cents, such as 60,000.01 + 30,000.03, carry binary noise (90000.04000000001). The value check then refuses them as "given to more than the cent", and it also refuses return files that an earlier version wrote with such noise. A cent off only by that noise should count as that cent. A real fraction of a cent, such as 2345.555, must still be refused.

Today toTheCent formats the stored amount as the shortest decimal that reads back to it and accepts it only if at most two digits follow the point. A sum like 60000.01 + 30000.03 has many more digits, so it is refused. The same holds in a field stored in cents, where 1413.0 plus a little noise is not whole. Rounding every amount to the cent would hide true fractions like 2345.555. A fixed epsilon would fail for large amounts, whose last-place unit grows past a millionth of a cent. So I snap an amount to its cent only when it lies within a millionth of a cent of it, or within 64 units in the last place for a large amount. The window is capped at a tenth of a cent. toTheCent, heldAmount and the seed reader all apply this.

The tests here fix the boundaries. In the amount field, 14.13 plus 0.9e-8 passes and plus 1.1e-8 is refused. In the cents field, 1413.0 plus 0.9e-6 passes and plus 1.1e-6 is refused. Near 1e9 the last-place window decides: + 0.01 + 5e-6 passes and + 1e-5 is refused. A noisy sum and 14.13 - 1e-15 must pass. 2345.555 must still be refused.